A plain start opens the default budget file. When no file is marked default, a file opened from the command line or the file manager is not remembered, so the next plain start does not open it. Save As has related gaps: the default mark does not move to the copy, and a current file with no registry entry leaves its copy unregistered, so no later start can find it. Editing an entry's file name should also keep its default mark. The next start should open the file the user works in.

Today nothing marks a default on its own. Tdm::DataModuleCreate can open a file given on the command line, SwitchBudgetFile can switch to a registered file, and OpenBudgetFileAt can register a file found on disk, yet none of them touches the default, so with no mark the next start asks again. I want one helper, MakeDefaultWhenNone, that acts only when a database is connected and DefaultFileName is empty, and then marks the registry entry found by the current file name. I call it after a successful load in SwitchBudgetFile, after OpenBudgetFileAt saves the registry, and at the end of DataModuleCreate. A default whose file has gone keeps its mark, so the start reports it and lets the user choose, the same as for a default the user set. Replacing the mark whenever a file opens would override the user's choice, which is why the helper only fills an empty slot.

SaveDatabaseAs needs more care. If the entry was default, I clear the mark while the entry's name changes. A run cut short at that point then leaves no default, instead of a mark on the old file that would come back as an entry of its own. I restore the mark after the switch, or after a failure once the entry has its old name back. When there is no entry, the copy gets one: a new alias from AliasForFile if the current one is taken, then the registry is saved and the copy made current. EditBudgetFile's documentation should say the mark follows the new name. Tests should cover a start from the command line with no default, Save As on a default entry, Save As that fails, and Save As with no entry.